Status-notifier hosts report the point for a context menu or activation in device pixels. When the tray application runs with a Qt scale factor other than 1, our menu has to open at that physical spot on screen, not at the raw numbers read as logical coordinates. Otherwise, at scale 2, a click at x=400 puts the menu at logical 400, which is twice as far to the right. I want the tray menu to open exactly where the host asked at any scale, including fractional ones such as 1.5, and I want a test that proves it.

The tray tests start a helper application through the `TrayApplication` wrapper. That wrapper sets a private session bus and forces the xcb platform, but it has no way to choose Qt's scale factor, so every test runs at scale 1. At that scale device pixels and logical pixels are the same, which means a menu that reads the host's point as logical would still pass every existing check. The `ActivateAndContextMenuOpenTheMenuAtThePointer` test, for example, cannot tell the two apart.

I want to give `TrayApplication` an optional scale argument that defaults to "1" and place it in `QT_SCALE_FACTOR`. Existing callers keep their behaviour, and a new test can pick the scale itself. I prefer this over changing the fixture's environment globally, because each case needs a fresh process at its own scale. For that reason the new test does not use the `TrayWithWatcher` fixture. Each loop iteration sets up its own `PrivateBus`, `StatusNotifierWatcher` and application.

The test sends `ContextMenu` with device coordinates and expects the helper to print "shown x y" in logical coordinates. At scale 1 (400,0) stays (400,0), and at scale 2 it becomes (200,0). At 1.5 I send (600,3) and expect (400,2), so the test also covers a fractional scale: 3/1.5 is exactly 2, so it does not probe truncation against rounding, but it does check that y is divided as well. I keep y near zero so the menu fits below the point at every scale and Qt does not move it to stay on screen, which would hide the mapping I want to check. Because of the loop, `SCOPED_TRACE` on the scale makes a failure name its case. Comparing `QByteArray` values may need printers for gtest, so I include the `QtPrinting` support header.

The helper application's "shown" report and the code that converts the host's point to logical coordinates still need checking. The test depends on that code dividing by the device pixel ratio of the screen under the point. A desktop with mixed scales probably needs its own care later.